When console output can't be written, for example because the disk is full or standard output was closed, the program quietly drops the text and can still exit with status 0. A failed write should end the run as a failure, so scripts and callers notice lost output.

Today WriteBytes calls fwrite and then fflush on ConsoleOut() and ignores both results. RunProgram also flushes standard output and standard error at the end without checking anything, so a full disk or a closed descriptor goes unnoticed and the program reports success. I'll check fflush's return value and ferror on the stream after every write. On failure I call RaiseFatalError with a German message, which matches the program's other user-facing text. That makes the run fail at once rather than carry on and lose more output. A closed pipe still ends the program through SIGPIPE before any of this runs, and that stays as it is.

Standard error can't report its own failure, so RunProgram sets status to -1 when either final flush fails or ferror is set. The run then exits with 255. There is one more gap on POSIX: a descriptor the program was started without can be reused by the next open(). Writes meant for it would then land in that file. So PrepareProcess opens /dev/null read-only on any missing descriptor 0 to 2, which makes writes to it fail and reads from it end at once. The headers need their comments updated to say this. Tests should cover writing to /dev/full and starting with stdout closed: the run should exit with status 255 and no file should receive the stray output.